Reports still lose parts of their data. A value too wide for its column is clipped at the column's edge, so a figure such as "103,36" or a date can lose digits, and a long text stops in the middle of a letter. The cut detector also accepts these cuts as normal. The goal is that no data value on paper is ever cut. A figure, code or date that is too wide should be printed whole in a smaller size of the same font. A long text should end visibly with "…". The last column should be able to run on to the right margin. Any remaining data cut should count as a fault.

Today `XZtPrn::Cell` draws a data value with no `Qt::TextDontClip`, so the canvas clips it to the column rectangle. Titles, headings and closing lines get `TextDontClip` and run into the room beside them. `TextRect` draws every role the same way. In the detector, `CutText::fault()` deliberately excuses a data value that is only cut. The current tests encode this: "a data value is cut by its column, no fault" expects a reported cut of `largo`, and so do the right-aligned "63.787" and the row after a rule. The rule, then, is that a column's width may truncate data. That is what I want to remove. A truncated figure is a wrong figure.

There are several ways to keep a value whole. Letting data spill like titles would overprint the next column. Wrapping would break the row layout, and one existing listing test already shows a defect text spilling onto extra lines. Shrinking alone would make a long sentence unreadably small. So I split the cases. A value of one word (a number, percentage, date, code, ear tag or "TOTAL") is never shortened, only shrunk. A text of several words that is only a little too wide is also shrunk. One that is far too wide, where the width scaled by 0.65 still exceeds the room, is elided with "…". The last column can claim room up to `PaperWidth() - nMargenDch * 10` before anything else happens. That way the last column of a report keeps its full text.

When the font shrinks, the text has to stay on the row's baseline. Otherwise it would float to the top of the line. So I record the ascent before changing the font and shift the rectangle by the difference. I start the pixel size from the width ratio and step down until the text fits, stopping at 1. The original font is restored afterwards. Some cases bypass all this. A text containing '\n' is left to its report. In `TextRect`, a call that asks for `TextDontClip` or any word wrap keeps the old path, and only clippable data goes through the new fitting. If elision leaves one character or less, or the result still doesn't fit, I fall back to shrinking.

Measuring on every cell with the font engine would be slow, so the canvas needs a cheap `fits`. It sums per-character advances, cached per font, for code points below 256. It ignores trailing blanks and allows a slack of 0.1. It only asks `textWidth` for non-Latin text or when the sum is over the room. This works because kerning only brings letters closer, so the sum is an upper bound. The cache pointer must be reset wherever the font is set. The canvas also needs `ascent()` and `elided()`.

The detector's rule inverts. Any cut is now a fault. The only data case that is not a fault is a value drawn over another data value, which is the report's own row layout. The comments on `TextRole` and `CutText` change to match. The listing test for the defect text has to expect the whole phrase on one line.

In this test file, the cases that expected data cuts now expect none, and the two that only existed to show data being cut are dropped. A new test should print one value per case after a rule and a line, with a filler cell when the value is in column 2. It should assert that there are no cuts, find the text op at the column's `nLeft`, and check two things: the exact text, or a prefix of the value ending in U+2026; and whether the pixel size is smaller than `oFontText`. The cases to cover are a fitting figure, too-wide figures, dates, ear tags, a one-letter code in a column of width 2, a long text, the last column, and a "Total:" row after a rule, which is data and gets elided.